Starting the speech synthesis process is slow today. That start, and the first voice it loads, make espeak read every voice file: once to list the voices and again when a voice is found by its short name. The first note waits on all of this. The process should start with only the voice it needs. The voice list should be built only when something asks for it, so the first note comes as quickly as the rest.

Right now EspeakVoices::start() fills m_list from espeak_ListVoices every time, and that call reads every voice file. load() also falls back to espeak_ng_SetVoiceByName with a short name like "en", which makes espeak scan everything as well. In the engine, startProcess() copies the process's list when it first starts, so every start pays for both. My plan is to make list() lazy, guarded by an m_listed flag, and keep start() to setting up the engine and the memfd. ensure() and load() will then accept either a voice file such as "gmw/de" or a short name, with English as the fallback. They try the file "gmw/en" first and only then "en", so the default path never triggers a scan.

For a scaled variant, I read the voice file of whatever is currently loaded through espeak_GetCurrentVoice, because the caller may have passed a short name. Voice names come from outside the process, so I only accept plain relative names. On the engine side, the list is built only when wanted. The job maps a name to its file through m_voiceList under the mutex, and passes the name through unchanged when the list is unknown. A test should pin down three things: a start doesn't list voices, an unknown or empty voice gives English, and "de" and "gmw/de" load the same voice.